The worked three-register MBAP read test checks outcome, decoded values and transaction id as three separate expectations. A failure shows only one mismatch out of context. The checks should be folded into one comparison so a failure reports the whole reply reading together, in a tighter test.

Right now TheWorkedReadOfThreeRegisters runs checkMbapReply on the fifteen-byte reply and makes three separate EXPECT_EQ checks. It compares r.outcome against LinkOutcome::Ok and r.values against {0x022B, 0x0000, 0x0064}. It also checks that mbapTransaction(reply) gives 1. These three facts describe one reply. If the framing goes wrong, several of them can fail at once, and the output is spread over separate messages. I want a single expectation that compares a std::tuple of the three actual values against a tuple of the expected ones. gtest then prints both tuples in full on a mismatch. This also fits the tidying in related files, where comments are being tightened.

Some care is needed. The tuples are built with class template argument deduction, so the element types must line up for operator==. The outcome is an enum on both sides. The values are std::vector<std::uint16_t> on both sides. The transaction is whatever mbapTransaction returns, compared against an int literal 1, which tuple's heterogeneous equality handles. The file probably needs <tuple> included if nothing already pulls it in, and that is worth a look. The test's meaning stays the same: the reply is Ok, decodes to those three values, and carries transaction 1.